The benchmark suite compares our print preview against Qt's own printing of the same invoice document, but its only Qt baseline prints a copy of the document that has to be made and prepared first. That cost is folded into the number we compare against, so it is hard to tell how fast Qt is on its own. I want an extra baseline in which Qt prints the view directly, with no copy of our own. It should use the same page size, margins, resolution and invoice sizes as the existing runs, so all the numbers line up.

The suite measures the preview build, the copy laid out alone, pagination alone, and BM_QtPrint, which is Qt's QTextDocument::print into a high-resolution PDF printer. The new comment I plan to write implies that BM_QtPrint includes making a copy and preparing it. I should check its body to confirm what it does per iteration. If it does, then BM_QtPrint mixes Qt's own printing cost with the cost of our copy, and it cannot act as a clean floor for comparison.

I will add a sibling benchmark, BM_QtPrintSource. It builds the HtmlView from invoice(n) once, outside the timed loop, because constructing the view is not what I want to measure. Inside the loop it creates a QPrinter in HighResolution with PdfFormat output into a QTemporaryDir. It sets setFullPage(true) and a 612×792 point portrait layout with margins 30, 30, 30, 55, and then calls view.print(&printer). These are the same settings the other runs are meant to share. I prefer a separate benchmark over changing BM_QtPrint, because keeping both lets the difference between them show the cost of the copy directly. Recreating the printer on each iteration probably matches BM_QtPrint and keeps every iteration independent. Each iteration overwrites the same PDF file, which is fine.

I will register the new benchmark with Arg(500) and Arg(2000) in milliseconds, like the others. I will also extend the file header comment to list this new counter. There is no behaviour to pin down in a test here. What matters is that the new benchmark runs at both sizes with page settings identical to the existing runs, so that its results are directly comparable.